In the level's shop, hovering the mouse over a button shows its hint, but moving the keyboard focus onto a button shows nothing. Buttons the player can't afford also can't be reached with the keys at all. Keyboard players should get the same explanations as mouse players, including for unaffordable items. Pressing an unaffordable item must still buy nothing.

Today the shop's hints come only from the mouse path: when the shop finishes sliding in, fAdvanceWindows calls model.shopOpened() and fOnMouseMove(), and model.shopHover is driven by the pointer's position. The keyboard focus in shopWindow moves between buttons without telling the model anything. The three shop buttons are disabled when unaffordable, so the focus probably skips them. My plan is to make them pressableWhenDisabled so the focus can land on them. Then, after each update of the shop manager in fHandleWindowButtons, I'll take the world position of the shown focus and feed it to model.shopHover. That reuses the mouse rule as is, including the close button clearing the hint, instead of mapping button ids to hints a second time.

The hint must fire only when the focus comes to rest on a new button. If it fired every frame, a hint closed while the focus stays put would come straight back. So I'll remember the last followed focus in shopHintFocus and reset it when the shop settles open. A hidden focus maps to nullptr and asks for nothing, so the mouse keeps control until a key is pressed. The test should walk RIGHT, TAB, UP and LEFT and check each hint. It should also check that a closed hint stays closed, that Enter on an unaffordable item leaves confirmState at 0, and that the mouse takes over and the next key takes back. A shop opened only with the mouse must show no focus hint. The levelpacks locked buttons get the same pressable-when-disabled treatment.